A string value's number does not match what the C library reads. "nan" and "inf" become 0.0, so a check never sees them, and "1e3" read as an int gives 1000 where atoi-style reading gives 1. The text should read the way strtod and atoi read it, with hexadecimal still giving the leading 0. Written numbers should keep truncating their float value.

Right now text_number runs its own scan: blanks, sign, digits with one '.', an exponent only if digits follow. Anything else, "nan" and "inf" included, gives 0.0. text_integer is just saturate(text_number), so "1e3" comes out as 1000. I'll have text_number skip blanks and a sign, return 0.0 for a "0x"/"0X" prefix, and otherwise hand the text to std::strtod. The result then matches the C library, and NaN and infinity pass through. That depends on the text being terminated at or before length, so the header comment has to say so. text_integer becomes a separate decimal scan: blanks (with \v and \f), a sign, digits, and a value clamped to 2147483648 so either sign saturates. Test " 12"→12, "1e3"→1, "0x10"→0, "abc"→0, overflow of both signs, and "nan" giving NaN from text_number.

Clamped truncation exists three times: saturate here, truncate_to_int(float) in the iterator, and saturate_to_int in the variant types. I'll keep one public str::truncate_to_int(double) and point dt_float, dt_double, dt_written_number and StaticVariantIterator::get_int at it. The iterator's written-number case has to truncate text_number, not use text_integer. Otherwise "1e3" written as a float would become 1. I also need to fix the doc comments that still say "inf" reads as 0.